The 7-tap NLM box sum takes six unaligned loads at 2-byte offsets per output vector, and about half of them cross cache lines. On the wider vector targets that costs real time. The sum should come from far fewer loads where the instruction set allows it, with identical results, and without slowing SSE2.

Today nlmBox with Taps == 7 adds seven loads at d through d + 6 using saturating adds. The shared path can instead take two aligned vectors, lo and hi, and cut out lanes k and up of lo followed by the first k lanes of hi. For that, every Ops struct, Sse2Ops included, needs a shifted<K>(lo, hi) and a flag that says whether the in-register version is worth using. In SSE2 a byte shift across two registers costs a right shift, a left shift and an OR for each offset, which is probably no cheaper than an unaligned load on a 16-byte vector. So I give Sse2Ops kShiftInRegisters = false, and it keeps the load path. I still define shifted there, using _mm_srli_si128 and _mm_slli_si128 by 2*K and 16-2*K, so the interface stays the same across backends. These are immediate shifts, so K has to be a compile-time template parameter.

The risky part is the AVX2 and AVX-512 versions, because their alignr works within 128-bit lanes and has to be fed the neighbouring lane. A test should compare the shifted and unshifted box sums lane by lane for every K from 1 to 6 on each backend. It should also include saturating inputs, to confirm the add order does not change the results.